In the exact-copy recognition mode, Word output places each text block in its own frame. LibreOffice's plain-text filter leaves frame text out, and Word and LibreOffice generally do not export or copy frame text along with the rest of the document. A user who saves a scanned page as an exact copy therefore gets a document whose text is partly unreachable. Frames also print over each other when text grows. Exact-copy output should keep the page layout and still flow as ordinary document text, readable in order by any word processor. Plain-text mode should not change.

In exact-copy mode (RecognizeMode 0) the layout builder fills `section.frames`, and the DOCX writer emits `w:framePr` paragraphs. The job test knows this costs something. Its comment notes that LibreOffice's text filter leaves frames out, so for the frame case it reads the package XML directly and checks that the flat OpenDocument form has at least two `<draw:frame` elements. Only for plain text (mode 3) does it ask LibreOffice for the ordinary text. That split shows the problem. A frame-positioned page is not ordinary document text, and a frame whose text outgrows its box prints over whatever lies below it.

I am moving positioned text into a borderless table, the `grid` on `WordSection`. Each row is a band of the page and each cell a stretch of that band. Cells can span columns and carry a background. Rows carry a least height, so a row grows with its text instead of overlapping the next one. Word and LibreOffice lay out tables the same way, and they export and copy table text with everything else. I considered anchoring frames more carefully or falling back to flowing paragraphs. Neither keeps both the placement and the text in reading order. Left and right paragraph indents are probably needed so text can sit inside a cell at its measured offset.

In this test file, the exact-copy assertions change from frames to the grid. Mode 0 must produce `w:tbl` and mode 3 must not. No mode may produce `w:framePr` any more. Red text still follows the KeepTextAndBackgroundColor setting. Because the grid's text is ordinary document content, every case can use the same check. The three words must appear in order both in the package's own text and in the text LibreOffice reads. The flat-ODT path no longer has a caller here, so `OfficeFlat` and the `flat` flag go. The test name says "Grid" instead of "Frames".

Elsewhere, the layout tests need to check grid rows, cells and column widths instead of frame positions, and `AllRuns` needs to walk the cells. The writers probably need the table output, and that still needs a look for RTF and ODT. The East Asian font naming is changing to SimSun alongside this, and the writer tests follow that. Empty cells for blank space and a page with no positioned text are edge cases. In the second, the grid must have no rows and no table should be written.